Two app test files each build their own copy of the same harness. It opens a main window at 1280 by 800, waits for the brush preview, loads files through the drag path and waits for the intake, and pushes a stroke through the canvas. The save-flow tests keep theirs in a small `Window` struct, and the view-controller tests keep a larger `Shell`. The copies have already drifted apart. I want one shared harness that both suites use, so that a fix to window setup or waiting lands in one place.

Today the save-flow tests' `Window` creates an `AppDelegate` and a `WindowController`, shows the window and waits until `ivBrushPreview()` has a pixmap. Its `intake` connects to `intakeFinished`, calls `draggingFilesComplete` with a `dropped` flag, and returns once the intake finishes but before the canvas is idle. `open` then waits for `waitUntilIdle`, and `stroke` forces alpha 0. The view-controller `Shell` does nearly the same work. It differs in ways including these: its `load` has no `dropped` argument, its `stroke` takes an optional alpha, and it also unchecks `chkSubjectOnOpen` so the subject network stays out of the way.

I'm moving the harness into a shared `apptest::Shell` in a support header. The view-controller suite then just uses it. The save-flow `Window` derives from it and keeps its own names: `intake(path, dropped)`, `open(path, dropped)` and `stroke(stamp)`. These become thin forwards, and `stroke` passes alpha 0, so the existing tests read the same. `c` stays as an alias initialised from `controller`, which the base sets before the member initialisers run. Deriving beats rewriting every save-flow test to call the shared harness directly, and it beats keeping both copies.

For this to work, the shared `Shell` has to offer an intake that stops at "finished, not idle" and a `load` that accepts `dropped`. `Window` also used `status()`, so the shared `Shell` probably needs it too, and that needs a check. The shared setup probably turns off the subject-on-open checkbox for the save-flow tests as well, which they did not do before. I still need to confirm that none of their expectations depend on it. The existing suites, passing unchanged, are the real test. Late-save and dropped-picture cases especially depend on intake returning before the canvas is idle.